Interrupting a running port session does not stop it at once when the port is stuck, for example when a write hangs on a blocked line. The interrupt waits in the session's thread and never runs. Interrupting should end the port's waits right away, so the unit ends as interrupted and finished() follows.

Today PortWorker::interrupt() only queues a call onto m_anchor in m_thread, and that call asks the session to interrupt. If the session's thread is blocked inside a port wait, such as a write on a stuck line, the queued call never runs until the wait ends on its own. So interrupt is not immediate, though its comment claims it is. The fix is to reach into the port from the caller's thread and abort it first. I add PortSession::abortPort(), which calls m_comm.abort(). The queued interrupt still follows in the session's own thread, and that is where the unit is ended as interrupted.

m_session is created and deleted in m_thread. Reading it from another thread needs a QMutex, m_sessionLock, held around creation, deletion, and the abortPort call, so the abort never touches a freed session. There is an edge case: the abort can end a send before the interrupt arrives. UnitRun::startTransfer must treat an unsent result with SerialError::Aborted as interrupted, not as a failure. A test should block a write, call interrupt(), and check that finished() arrives with the unit marked interrupted.